Packaged pages, which carry the setup rights, can today end up inside a frame: a page loaded in the window can embed one and lay its own content over it. Navigation also still treats the packaged host reached over an ordinary web scheme as a packaged page, although in this shell that address is just a local service that anything could answer on. Packaged pages should appear only in the top frame of a window and only on their own scheme. Attempts to frame them should be stopped before anything is shown.

Today the response branch of `on_decide_policy` does one thing. It reads the request URI and ignores the response only when `is_export_url` matches, so that an export is only ever saved. Every other response, including a packaged page loading into a subframe, keeps the engine's handling. That lookup also runs outside `guarded`, unlike the rest of the callback's work. On the navigation side, `allow_navigation` lets a target stay in the window when its scheme is `kPackagedAssetScheme` or when its host equals `kPackagedPageHost`. The second rule admits the packaged host under http or https, where a local service could be serving it.

The engine reports which frame a load belongs to only with the response, through `webkit_response_policy_decision_is_main_frame_main_resource`. So the response decision is where I can refuse a packaged page arriving for a subframe, before it is displayed. I check the scheme with `g_uri_peek_scheme`, which gives an interned lower-case string, and compare it to `kPackagedAssetScheme`. A main-frame packaged load still passes. A missing request or URI counts as not packaged. I fold this test and the export test into a single `guarded(true, ...)` call, so if the check fails partway the response is refused rather than shown.

This check alone does not cover everything, so I add defence in depth. Packaged HTML gets `frame-ancestors 'none'` in its content security policy. Every served asset carries `kPackagedFrameOptions`. The bridge message now carries whether the sending frame is the top frame, which changes its variant format, and `caller_from_frame` gets that flag. I drop the host rule from `allow_navigation`, so packaged pages are recognised only by their scheme. Anything that relied on the packaged host over a web scheme probably still needs a look.

The `allow_navigation` table should now expect the packaged host over http, over https and on a local port to open outside. The same host as a file address should be refused, and the packaged scheme should still stay. A test should also confirm that the served packaged HTML policy ends with the frame-ancestors directive. The subframe refusal itself would need a test driven through the engine.